The body benchmark can only measure reads whose length the stream itself reports. When the stream cannot tell its length, as with a pipe or WebKit's own body stream, it cannot show what happens when the page states the body's length in its Velloria-Length header. The host is about to honour that header by reserving room for the body ahead of time. We need to measure the peak memory of reading a large body in that case and compare it with the untold one, so the benchmark must be able to pass the page's stated length.

Today the benchmark takes one optional leading flag, --unseekable, which it checks only in argv[1] before parsing the size in megabytes. It then calls read_request_body with just the stream, the output string and an error string. The reader is getting a new parameter for the length the page tells, with 0 meaning none. So the benchmark's call has to change anyway, and that is the moment to let it pass a real length. With --told I hand it `size`, the exact byte count the writer produces, since the page would tell the body's true length. Without it I pass 0, which keeps the old behaviour for an unseekable stream. On a seekable stream the length the stream reports wins over what the page tells, so --told alone on a seekable stream should measure the same as no flag.

With two flags now, matching only argv[1] against one string is not enough. I loop while argv[1] starts with "--" and accept either flag in any order. An unknown option gets a message and exit status 2, because silently treating "--foo" as the size would run a zero-sized bench and mislead. The usage comment at the top and the printed summary both need to say whether the length was told, so that results from different runs can't be confused. The printed buffer capacity shows directly whether the reservation matched the body.

A run worth doing is `--unseekable --told`. The buffer capacity should equal the body size, and the peak resident above the held body should stay near one body rather than approaching twice that. The same run without --told shows the growth cost for comparison. The reader checks for more data after the buffer fills by reading into a small separate probe, so the buffer should not grow when the body is exactly the told size. That is the case a test should pin down, along with a body longer than told still being read whole.